Three things about the data files behave badly today. A file that is longer than expected but still a whole number of records gets no warning at all. Common system errors still reach the user as the system's English text instead of German. If SV.dat is replaced or deleted while the program runs, later saves silently miss the file that now carries the name. I want overlong files reported, with the extra bytes left untouched, and clear German error texts. A replaced file should be taken over and locked, and a deleted one restored whole. The user must be told either way, and the levy notice should say the missing rates are filled in at the next start.

Today `Luecken` reports a file only when it is shorter than its target length or not a whole multiple of the record length. So an SV.dat cut to 204 × 700 bytes is longer and whole, and it counts as fine. The existing test even pins that silence down by expecting a single gap. I want any length other than the target reported, and I want a longer file to get its own wording. That message should give the surplus with thousands separators and use the singular for one byte. It should repeat the figures in parentheses the way the shorter-file message does, and it should say that the program neither uses nor changes the extra bytes. I'll test both ends: one byte over, and a file grown to 2^30 bytes, where the surplus is 1.073.618.812.

The levy notice now promises that the rates appear as 0 "until the master records are saved". That stops being true once the start-up fills in missing U12.dat records itself, and `DatenAnlegen` is going that way too. So the text becomes "und beim nächsten Start ergänzt", and the existing expectation has to follow.

`Fehlertext` translates the common errors, but it has no case for ENODEV, ENXIO, ELOOP or EMLINK. Those probably fall to the default branch, which carries the system's own text. The EDQUOT and EISDIR texts are also terse enough to puzzle a payroll clerk. My test loops over every errno a user can realistically hit and asserts that the German text does not contain `strerror` for it. That check holds on any platform without my having to spell out each string. EINVAL keeps the generic form "Systemfehler 22 (…)", so the fallback stays visible and predictable.

The harder part is a file swapped under the running program. If another program renames a copy over SV.dat, our open handle still points at the old inode, so saves go nowhere anyone will read. The alternative is refusing to write and asking the user to restart. That loses the entry they just made, so I'd rather the next write notice the swap and move to the file now under the name. It should write there and take the lock on it, so that a second `Oeffnen` reports `Gesperrt`. The catch is that another instance may have opened the new file first. In that case the write must fail with `Gesperrt` and leave the bytes exactly as they were, and the test compares the whole content before and after.

If SV.dat is deleted, the write should recreate the complete file from what we hold and add the new record, here case 9 at offset 204 × 8. The new file must be locked, and nothing else may be left behind: the folder must hold exactly two entries afterwards, which rules out stray temporary files. The program also has to tell the user, so the store keeps a list of replaced files, each with a flag saying whether it was restored after a deletion. Reading that list empties it, so the window reports each event once. The test should check the file name, the flag in both cases, and that a second read comes back empty.

Checking the file's identity now costs something on every save. The benchmarks should gain a save loop that writes a case and the settings record, with the note that it must stay well under 15 µs. The fuzzer should also accept the new return type of `DatenAnlegen` and the rule that only overlong U12.dat files may still show up as gaps.